When the desktop program is told to end by a logout, a kill, or Ctrl+C, it does not end cleanly. The embedded database engine catches the signal first and shuts itself down, rolling back uncommitted work. The application, though, appears to keep running with no usable database behind it. It should exit promptly in that case, with the conventional status for death by a signal. It should not linger in a state where every read or write fails.

Right now main creates the QApplication, sets the names and goes straight into building the connection module, command module and main window. The program installs nothing for SIGTERM, SIGINT or SIGHUP. Once the engine is loaded, it handles these signals itself: it shuts down and then calls whatever handler was in place before it. Probably that earlier handler is not doing anything useful for us, so the GUI stays up against a dead engine. I need a handler of our own to be in place before the engine loads, so the engine chains to it. That is why I install it right after the QApplication exists and before the connection module is created.

The handler runs in signal context, so it must stay async-signal-safe. It only writes the signal number as one byte into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop. There I read the byte, flush stdio, and call _exit(128 + sig). I want _exit rather than quitting the loop or calling exit(), because destructors and atexit work could try to touch the engine, which is already gone. SA_RESTART keeps interrupted system calls from failing.

Edge cases: if socketpair fails, I return without installing any handlers, and behaviour is as today. Because the exit waits for the event loop, a signal that arrives while the loop is blocked is only acted on once it runs again. The command-line path probably returns before this point, so it is not covered; that still needs a look. A test should send each of the three signals to a running instance and check two things: that it exits promptly with status 128 plus the signal number, and that uncommitted changes are not in the database afterwards.